When a picture takes a while to read, the wait box only says "Reading the picture..." and never says which file it is for or how long it has been waiting. A user with a slow or large file cannot tell what is stuck. The box should name the file being read and count the time waited. Pictures that come from bytes the program holds, such as the clipboard, should have no name line.

Right now waitForPicture takes only the PictureReading. It passes the plain kReadingPictureText string to platform::waitWhileAnswering, so the box has nothing to show about the file. Waiting.h is gaining a WaitSubject that holds the text plus a file name, and the box will show the name and count seconds itself. A string overload stays for other callers, so only the picture path needs to change. I'll give waitForPicture a path parameter and build the subject from the last component: path.substr(path.rfind('/') + 1). That also works with no slash, because npos + 1 wraps to 0, and with an empty path, which gives an empty name. Trimming here rather than in the platform layer keeps the platform layer unaware of paths.

In readPictureAnswering, request.bytes means there is no file behind the picture, so I pass an empty string and the box shows no name line. The header comments need to say this. Other callers of waitForPicture probably exist and need a look so they pass a path. The box tests cover the rest: how the name is displayed, cutting long names in the middle, and the time format. A test here should check that a bytes request shows no name line.